Every design property on the runtime's controls (TextBox, CommandButton, Label, Frame and others) has a hand-written getter and setter, and each one has to remember to call the access hook with its own name spelled out as a string. A property added later can easily skip the hook, or pass the wrong name. The test that checks this only covers a property list kept by hand, so it would miss a new property. Every declared design property should go through the hook without fail, and the test should cover each one.

Today each control declares its properties with plain Q_PROPERTY lines. It also declares a public pair such as BackColor and SetBackColor, and each body opens with BeforeAccess(this, "BackColor", false or true). That is seven pairs on TextBox and CommandButton, three on Label and two on Frame. Each one repeats the name once in the declaration and again as a string literal. Nothing ties the hook to the property, so forgetting it or misspelling the string compiles without complaint.

My plan is a single declaration per property, coming from controlsupport.h. It should produce the Q_PROPERTY entry and public accessors that call BeforeAccess with the stringified name and then hand off to ReadX and WriteX. The classes then implement only those, with no hook call inside, so the hook lives in one place and cannot drift. Setters such as WriteText and WriteFontName take QString by value, so the generated code can treat every type the same way. Types stay fully qualified, as in runtime::Long, because moc reads them. CommandButton's comment about Enter and Esc moves onto its Default and Cancel declarations. Line and PictureBox probably need the same treatment, and that still needs a look.

The test should stop listing names by hand. It should read each kind's meta-object from propertyOffset up to propertyCount, so that only the control's own properties are covered and Qt's inherited ones are left out. It should also check that the class name starts with "runtime::", so that Create did return our class. It should fail if a kind declares no property at all, since an empty loop would otherwise pass silently.